Counting business days for a date range queries the company calendar on every call. The paid-leave ledgers of every employee call this count for their years, so the same calendar rows are read again and again. The count should come from a calendar read once, yet still reflect saves and rollbacks at once.

Today GetBusinessDays runs a SELECT on calendar_items limited to the range with BETWEEN. It builds a std::map from day number to kind and minutes, then walks each day from start to last. The ledgers call this once per employee and year, so the query repeats. My plan is to read all of the company's stored days once, sort them by day number and keep them in the header beside FHistoryTable. The cache is valid only while ChangeStamp() is unchanged, so any write makes the next call read again. Closing the file also has to drop it, because a stamp can probably repeat across files, so Disconnect resets the stamp to -1. A rollback in InTransaction does the same, since rows read inside may be gone even though the stamp may not move back.

For lookup, a stable_sort keeps duplicate rows of one day in reading order. The walk takes the last row of each day, which matches the old map where a later row overwrote an earlier one. lower_bound finds the start of the range. A test should check that a saved day counts at once, counts inside a transaction, and stops counting after the rollback.